When Freeze holds a loop and the host's tempo or metre changes, the new length is rarely a whole number of samples, so its passes vary by a sample. The first pass of the new length ends on the join with the pass before, but a later, shorter pass can stop before it and skip that sample, breaking the seam. Every pass should end on the join.

Today, when a pass takes a new length (`exacte != g.exacte`), `PasGel` sets `g.queue = croise` and `g.reculQueue = g.longueur`. The tail crossover then runs while `g.reste < g.queue` and reaches the pass before's last sample only on this pass's very last sample. That is exact only for a pass of exactly `g.longueur` samples. Because `exacte` is fractional, a later pass can be a sample shorter, and it ends one sample short of the join. The fix is to place the join at the shortest whole length the passes take, `court`, which is floor of `exacte` clamped to at least 1 and at most `g.longueur`, and to read back `court` samples.

A pass a sample longer than `court` is left with one sample after the join. I count it in a new field, `apresJoint` (0 or 1). The crossover window grows by that count, starts only when `queue > 0`, and clamps its part to 1, so that extra sample takes the loop's start again instead of running past it. The field also has to be reset wherever `queue` and `reculQueue` are reset. A test should check that after a length change, the first pass reaches the join sample at floor(T) instead of round(T). It should also check that every later pass ends either on the join, or on the join followed by the loop's start.